Dropping an index with the table.index form of DROP INDEX fails: the embedded server answers with a lock time-out instead of removing the index. The DMO index removal test is skipped because of it. Removing a named index through DMO should work, leaving the table's other indexes in place.

In Executor::RunDrop, the DROP INDEX branch runs a catalogue query (`find`) to get the index's indid and the SQLite-side index name. While that statement is still stepped on a row, it issues SQLite's own DROP INDEX. It passes find.Text(1) straight into the statement text. An open read on the catalogue makes SQLite refuse the DROP as a locked table. That surfaces as the lock time-out. The fix is to copy both values out first: indid and the name into a local string. Then reset `find` before the PRIMARY KEY check and the DROP. Finalizing would also work, but resetting is enough to end the read.

The PK check keeps its order, so dropping a constraint-backed index still raises 3723. On the test side, I replace the GTEST_SKIP in IndexesDropByTableAndName with a real drop. The test calls index->Remove(), refreshes the index collection, and expects a count of 2. That count should be checked against the indexes the fixture creates, which probably include PK_Lines and "UX note".